When the frame dump cannot be written, for example because the disk fills part way, a cut PNG can be left under the frame's name, and a test that reads it may take the broken picture for real output. A failed frame dump should leave nothing under its name, and no partial file beside it either. The frame dump should use the same write-beside-and-rename path as saves and settings. Because a test reads the picture at once and it never needs to survive a power cut, writing a frame should not wait for the disk to sync.

Today the frame dump opens the target with truncation and writes the PNG straight into it. Any failure in the write or the close leaves whatever bytes were already written under the final name. The safe-write code already solves this. ReplaceFile writes a held temporary beside the target, renames it over the target, and on failure removes the temporary and leaves the old target untouched. The catch is that every step there is built for durability. WriteHeldTemporary always calls fsync on the descriptor, and MoveIntoPlace always calls SyncFolder after the rename. A frame dump would pay both costs on every frame for nothing.

I could copy the rename logic into the frame dump, but then the holding of the temporary and the clean-up on failure would exist twice. Instead I add a durability choice, Synced or Unsynced, and thread it through the shared path. WriteHeldTemporary takes the choice and skips fsync, along with its injected Sync failure, when the write is unsynced. A new internal RenameIntoPlace takes it too and skips SyncFolder. The public MoveIntoPlace keeps its signature and stays synced by passing Synced, and so does WriteTemporaryFile. ReplaceFile gains a trailing parameter that defaults to Synced, so existing callers for saves and settings keep their behaviour. Close still always runs and its failure still counts, so an unsynced write can still fail on close.

On the caller side, the frame dump calls ReplaceFile with Unsynced and reports the error_code message, falling back to "no reason was given" if none was set. That changes the reason text in the case where the dump path is a folder. The test case that expects "a folder, not a file" now expects the system's "Is a directory", probably coming from the open or the rename.

The test should pin down that, for every PNG case that fails, no regular file sits under the picture's name. It should also check that no other entry in the folder starts with the picture's file name, which would be a leftover temporary beside it, assuming the temporaries are named that way, which still needs a check. The existing check that the failure is named with its path and reason stays.